When a dialog is designed narrower than its caption, for example a small prompt titled "Znáte-li tóninu, vyberte a potvrďte Ok !", the window opens so narrow that the window manager cuts the title off. Forms should open wide enough for their whole caption to show.

Right now a Caption change in Form::PropertyChanged only calls setWindowTitle, and nothing ties the window's width to the title text. A form whose designed client width is smaller than the title therefore gets a truncated title bar. I'm not going to widen the stored geometry by hand. Instead I set a minimum width on the Qt window when the caption changes. I measure the title with the application font made bold, since that is roughly how title bars draw it. Then I add a fixed 130 pixels for the window manager's buttons. The result is capped at the screen's available width, or at 1600 when there is no screen, so a very long caption can't push the window off the screen. The bold font, the measurement and the cap need the QApplication, QFontMetrics and QScreen includes.

The test builds a Form with a small client size and that Czech caption, then shows it. It checks that the widget is wider than the bold advance of the title. It also checks that TwipsToPixels(Width) still matches the real widget width, so the Width property reflects the grown window. That second check probably relies on WindowResized feeding the new size back, which still needs a look.